The RunGame test that checks a runtime error's report and a failed final save's one line does two jobs at once. The runtime error report is already covered by a golden case (missing_picture). The test should check only the failed final save, so that nothing is checked twice.

The test builds two GameRun fixtures. The first, `broken`, truncates tlvx_gr1.tmp to zero bytes so the run ends with GameEnd::Error, status 1 and "Aborting due to runtime error 1" in the text. The second, `unsaved`, puts a folder where Pndx_001.sav should be, so the quit's save fails. The golden case missing_picture already fixes that runtime error report, so the `broken` half repeats work done elsewhere. It also keeps the truncation trick alive in this file.

I'll drop the `broken` half and rename the test to AFailedFinalSaveGivesItsLineNotTheReport. The comment will send readers to missing_picture for the report. The `unsaved` half stays as it is. It still checks that the failed save's one line appears in place of the report, and that contrast is the point worth keeping. This follows the same tidying in other test files, where things a golden case already covers are dropped.